When a large block is freed, the amount held by large blocks is only lowered after the block's memory has already gone back to the system. While that happens, the program's other processes in its memory groups can see the block's room counted as neither charged nor granted-but-untouched. Their view of available memory is then briefly wrong. The held amount should drop before the memory is released. The block should still count as mapped until its pages have actually gone back, so that the mapped accounting stays as it is today.

Today countFreed does two things at once. It adds the block's mappedLength to gMappedOut for blocks of at least kHugePage, and it lowers gLargeHeld by largeFootprint and shares the new value through shareLargeHeld when memoryGroupCounted. freeLarge calls it only at the end, after free() or after the pages hook and munmap. For the whole release the block is therefore still in gLargeHeld, while its pages may already be gone. Per the accounting model, the other processes in the memory groups then see that room as neither charged nor granted-untouched.

I can't just move countFreed ahead of munmap. That would also bump gMappedOut early, and allocateLarge relies on a mapped block staying counted until its pages have really returned. So I'm splitting the two concerns. countFreed keeps only the held bookkeeping and runs first in freeLarge, for both the free() path and the mapped path. A new countUnmapped takes the gMappedOut increment and runs right after munmap. The allocateLarge failure path, where mmap returns MAP_FAILED, has to call both, since that block was counted as held and as mapped. Small blocks never touch gMappedOut, because countUnmapped keeps the kHugePage check. A side effect is that gPagesHook now runs after the held amount has already dropped. Any hook implementation that reads gLargeHeld probably needs a look.

A test should install a pages hook and check what it sees during a large free. gLargeHeld should already be reduced, and gMappedOut should not yet include the block. After freeLarge returns, both should reflect the release. The mmap-failure path should leave both counters balanced.